The main window's display area can show only the clock and the running totals. The other views are missing. There is no view of the network adapter's state, no quota view, and no transfer counter that the user can start, stop and switch between counting up and down. Switching views is an abrupt swap. Status messages have nowhere to appear. The receive and transmit colours cannot be chosen from the window. Peak and average rates are not shown. Users also cannot pick which adapters are monitored. The window needs these views and controls, and panel changes should fade smoothly.

Today `TfmMain` knows two panels: `PanelTime` at 0 and `PanelTotals` at 3. Values 1 and 2 have no name in the enum, and I don't know what they are for. `SelectPanel` and `ShownPanel` exist, but only `pnlTime` and `pnlTotals` back them. Everything is built in one `CreateControls`. The top panel's drag-to-move skin picture is a local class in the source file, and `Button` builds its `QPushButton` by hand. There is no status strip, no transfer counter, no colour buttons and no adapter entry point.

I am adding three panel values: `PanelNetwork` at 4, `PanelQuota` at 5 and `PanelCounter` at 6, with a widget pointer for each. Switching goes through a `PanelFader` member sized to the display area (221×79). `SelectPanel` starts the fade. `PicShowFadeOutComplete` swaps in the new widget, which it finds through `PanelWidget(int)`, so there is one mapping instead of a switch in several places. A press on the current panel's button should be a no-op. Otherwise it would restart the fade on the same content, and I am writing that rule into the header comment. `FormCreate` calls `ShowInitialPanel` right after `CreateControls`, so the starting panel appears without fading in.

`CreateControls` would grow too long with three more panels, a ticker, the colour and counter buttons and the max and average labels. I am splitting it into `CreateTopPanel`, `CreateDisplayPanels`, `CreateUpperDetailPanel`, `CreateLowerDetailPanel` and `CreateButtonBars`, all but `CreateDisplayPanels` taking its parent. The skin picture class and button styling move out to shared skin widgets, and `Button` keeps only the `NoFocus` policy. The counter total uses a gradient label, hence the forward declaration of `GradientLabel`. I am also dropping the `QWindow` include, since the drag code no longer lives here.

The transfer counter reports its events by text. I am giving `TransferCounter` a callback into `PostTickerMessage` rather than having it own a reference to the ticker. Initialisation order matters here: `TickerStrip` must be declared before `Counter`, so the ticker exists before anything the counter does can post to it. I am keeping `Fader` after both. `btnCounterStateClick` and `btnCounterUpDownClick` drive the counter, and `ShowCounter` refreshes its labels. `btnRxColorClick` and `btnTxColorClick` change the scheme, so I need a `RedrawTrafficGraph` that repaints the history images without waiting for the next tick. `btnAdaptersClick` opens adapter selection against `lstAvailAdapters`. Settings changes from these buttons go through `SaveSettingsReporting`, so a failed write is reported, probably via the existing `ReportFileError` path. The per-tick updates set label colours every second. `SetTextColor` now returns early when the colour is unchanged, to avoid palette churn and repaints.

Edge cases to consider: a panel selection that arrives while a fade is still running must end on the last requested panel. The counter panel must show the correct start time and direction when it is first selected, not only after the next tick. I also need to check what the unnamed panel values 1 and 2 map to in `PanelWidget`, so an out-of-range value doesn't return a stale widget.

Tests should use the new read accessors: `PanelFade()`, `StatusTicker()`, `Counters()` and `AvailableAdapters()`. They should pin down that `SelectPanel` on the current panel leaves `CurrentPanel()` and the fader untouched. After a fade completes, `CurrentPanel()` should equal the requested panel and only that panel's widget should be visible. Toggling the counter state should queue a ticker message. Changing a rate colour should redraw the graph images in the new colour.